When I align or distribute a selection from the arrange sheets, the objects move, but the status line goes on showing their old position and size. After a drag it updates. It should update the same way after Align and Distribute, showing exactly what re-selecting the moved objects would show. Otherwise the readout lies about where things now sit.

The status line is driven by the selection. A drag refreshes it, but the align and distribute sheets move the selected elements without it being recomputed. So it keeps the figures from before the move until the selection changes. I probably need the arrange path to make the same status refresh a drag triggers once the frames are set. I still need to look at exactly where the drag code does this, so that both paths share it rather than duplicating the formatting. Comparing against the result of deselecting and reselecting is the honest reference, because that is the path that already computes the string from scratch.

The test should use two rectangles far apart so that both Align Left and Distribute really move something. It should run each case as a row under SCOPED_TRACE. Before each row it resets the first element's frame to 10,10,40,30 and reselects, so one case's move does not leave the other with nothing to do. For each row it captures statusString before, runs the sheet, and expects the string to have changed. Then it clears and reselects both elements and expects the same string again. Distribute uses the sheet's current offset, so the test only relies on it moving something. Calling settle() after each step lets any queued refresh land before the string is read.